During a level load, texture images and copied textures are reopened by path after the name lookup has already found them. They can therefore come from a different file than the one the lookup reached, or fail for files inside an archive. Changing the current folder part-way through a load also changes how later names resolve. Every texture a load makes or copies should come from the file its name reached, and the current folder should be fixed for the whole scope.

Today `lookUp` calls `placeOf(memory, folders)` on every name. That place includes the current folder, so a folder change in the middle of a load gives later names a different key and a different answer. `LoadedTextures::named` hands `make` only `found.path`, and `LoadSurface` opens that string again. The Half-Life copy does the same: it re-reads `madeFrom` through `rt::readWholeFile(rt::mapPath(...))`. That path has no meaning for an archive entry. For a disk file, the path can now lead somewhere other than the descriptor the lookup holds.

I will give `LoadNames` an optional `place_` that is filled at the scope's first name and reused after that. Outside a load, the place is still computed per call. The make callbacks will take the whole `NamedFile`, and `LoadSurface` gets an overload that reads from that answer; its body still needs a look. A new `readNamedFile` either reads an archive member through `PakArchive::readMember` or `pread`s the held descriptor from offset 0, so it does not depend on the file position.

Edge cases in the reader:
- An `EINTR` retries the read.
- A file that shrank since it was sized returns whatever bytes it still holds.
- A size over `maxBytes` fails with "file too large".
- No file and no archive entry fails with "file not found".

Tests should check that changing the folder between two names in one scope keeps the first place, that a texture held in an archive copies correctly, and the too-large and shrunk-file cases.